Today a workbook can only be written from a full run context. The workbook kind reaches into that context for each sheet's result set and its totals, so every caller needs a populated ContextoExecucao. We want a workbook to be writable from a plain description: the file, the kind, each sheet's name, title, rows and totals, and the client rows for the weekly kind. A weekly workbook written this way should match the one the run produces.

LivroTipo now does two jobs. It holds the layout of a kind: the header, data and band rows, and whether the kind is the weekly one, which puts client rows 2 to 4 and the header in row 6. It also maps each sheet number to a ContextoExecucao result set through Conjunto and to a totals list through Totais, and throws when the kind has no such sheet. That second job ties the whole output layer to the run context. I want the layout class to know only layout, and the mapping from kind and sheet to result set and totals to move out to the exporter that actually has the run context. There a table of member pointers is natural: a sheet number of 0 can mean "any sheet" for the order and weekly kinds, and a lookup can raise LivroFalhou with the kind and the sheet number when nothing matches. The writer then takes a description with explicit rows and totals and never sees a context.

In this header that means dropping Conjunto and Totais, the forward declarations of ContextoExecucao and ConjuntoResultados, the vector include, and the usage comment that calls them. The comment's example becomes the weekly kind. LivroFolha's example has to pass its totals directly. The test should write a weekly workbook from a description alone and compare its parts, creation time aside, with the run's own file. It should also check that an empty described sheet still takes its place in the workbook.